Several test helper headers each carry their own copy of a temporary-folder class, and some also copy file read/write and wait-with-deadline helpers. The copies differ slightly in where and how folders are made. These should collapse into one shared set of test utilities so every suite behaves alike and fixes land in one place.

This header, in namespace StoreTest, defines its own TempDir. It takes a name from Poco::TemporaryFile::tempName(), creates that folder with createDirectories, removes it recursively in the destructor while swallowing errors, and offers path() and file(name). Other suites define near-identical classes. One of them uses mkdtemp under TMPDIR, another is hard-wired to /tmp, and one builds a UUID name. The duplication is the problem, not a bug in this copy. The plan is to move the helper into a shared support header under tests/support and have each suite alias it.

Here I can drop the local class and the TemporaryFile include, include the shared TempDir header, and add a using declaration so existing StoreTest::TempDir call sites still compile. An alias keeps churn low compared with renaming every use. I still need to confirm that the shared class keeps file(name) with the same "path/name" result, a default constructor, and recursive cleanup on destruction. A small test should create a TempDir, write through file(), and check the folder is gone after it goes out of scope.